IsAsciiLetter currently returns false for every byte, so nothing is ever recognised as a letter, including plain 'a' or 'Z'. It should be true exactly for ASCII A–Z and a–z and false for all other bytes, including bytes at or above 0x80.

IsAsciiLetter passes c | 0x20 to IsAsciiUpper. OR-ing in 0x20 sets the bit that separates lowercase from uppercase, so the result can never fall in 'A'..'Z'. Uppercase becomes lowercase, and lowercase stays lowercase. The check therefore always fails. The intent was clearly to fold case before the range test, but the bit operation is inverted. Masking with 0xDF clears bit 0x20 instead, which maps 'a'..'z' onto 'A'..'Z' and leaves uppercase alone, so the existing IsAsciiUpper range check does the rest. I prefer this over reusing FoldAscii with a lowercase range check because it is a one-operator correction and keeps the function branch-light.

I need to check the bytes whose folded value lands near the range. '@' and '`' both map to 0x40, and '[' and '{' both map to 0x5B, and all of these stay outside the range. High bytes keep bit 0x80 after masking, so they can never reach 'A'..'Z'. A test should sweep all 256 byte values and assert true only for the 52 ASCII letters. Callers may have quietly relied on the always-false result, so they probably still need a look.